The time-to-flag landscape measure (measure 1) can fall outside 0 to 1. When the earliest arrival at the enemy flag comes after the run length T, the score goes negative. With penalty power 2 that turns into a large positive stored value, such as 121, and with power 3 it stays negative. Both the raw value and the stored score should stay within 0 to 1, because no run can beat its earliest arrival. A negative result should count as 0. Otherwise the landscape charts show meaningless values.

Score 1 is (T − tc) / max(T − earliest, 1), where tc is the later of the containment time and the earliest arrival. If LandscapeMinTimeToFlag is beyond T, say 61 with T = 50, then tc is 61 and the numerator is −11 over a denominator of 1. As I understand the scoring, that raw −11 then goes through the penalty power. Squaring gives 121 and cubing leaves it negative, so the stored LandscapeMeasure is either far above 1 or below 0.

The fix belongs in the scoring itself, in ScoreLandscapeRun: clamp a negative raw value to 0 before the power is applied. Limiting T or the earliest arrival in the settings check is not enough. The earliest arrival comes from the run, so it can exceed the configured maximum time to flag whatever the settings say. Clamping the raw value also keeps LandscapeRawMeasure and the stored score consistent, since 0 to any power is 0.

The test should cover several cases. The late-arrival case needs powers 2 and 3, because they fail in different directions. It should include tc exactly equal to T, which gives 0 / 1. It needs an ordinary fraction, (50 − 35) / (50 − 20) = 0.5. It also needs containment before the earliest arrival, where tc becomes the earliest arrival and the score is 1. Each case should check both the raw measure and res.LandscapeMeasure[1][1], with containment recorded, and should report the arrival and containment times when it fails.